When a page is copied to the clipboard or saved to a file right after the window is resized, the result can use the old size for some of the page. Copies and saved files should match the current client area, just as a repaint does.

Right now copyFkt and saveFkt build a PagePicture straight from the MainFrameData they are given. The scales stored in that data are probably refreshed only on the repaint path, through setScales. So a copy or save made between a resize and the next repaint renders with scales from the previous client area, and the output can mix old and new dimensions. The fix is to call setScales(hwnd, d) at the top of copyFkt and right after the name check in saveFkt, before building the picture. That matches what a repaint does, so I don't need a second scaling path. I'll also add a comment saying the scales follow the client area the way a repaint does.

In saveFkt I split the null check on name into its own early return. That way nothing gets rescaled when there is no file name, and the picture is only built once a name exists. Separately, the clipboard helper now retries opening the clipboard a few times, because another program may be holding it. A test should resize the window, then copy or save without a repaint, and check that the output uses the new client size everywhere. It should also check that a null name still returns false.